Batch conversion from the command line goes wrong when the given file opens but has no video stream, such as an audio-only clip. It should stop right away and print one line on stderr saying the file cannot be opened because it has no video stream, then exit with the not-opened code. The Convert to Frames menu command should likewise refuse such media with one warning, not fail at every position.

Today RunBatchConvert opens the file through OpenChosenFile and treats it as opened if it gets a window whose MWM_GETDEVICEID reply is nonzero. An audio-only file passes that test, so the run goes on into the conversion, where each frame capture probably fails on its own. The menu path in ConvertToFrames has the same gap and calls StartExport regardless. I will add MediaHasVideo, which asks the MCI device through MCI_GETDEVCAPS with MCI_GETDEVCAPS_HAS_VIDEO and returns false on no device or any MCI error. Both callers will use it.

In batch mode I switch to OpenMediaWindow so the reason appears in our own stderr line and not in the Open command's message box. Opened-but-no-video prints "no video stream"; a real open failure still prints WhyNotOpened. Both paths call ExitProgram and return kExitNotOpened. I also set appState.hostPathsInMessages; what that flag changes needs a look. Tests should cover a video file that still converts, an audio-only file that gets the exit code and message, and a file that will not open at all, which keeps the old reason.